Deleting a row or a column, and inserting a column, gets slow on large sheets. These edits first pick out every cell they need to take away across the affected rows, and then hand each one to the edit history to take out on its own. Over a column that spans many rows, that adds up to far more work than one sweep of the rows. The cells should come out of the sheet in a single pass. Undo and redo must still give back each earlier and later sheet exactly, with line comments included.

Today DeleteRow, InsertColumn and DeleteColumn all go through Removal. Removal walks the list from RowStart to RowEnd and records the column and row of every cell that the predicate accepts. It then sizes the held slots to match, leaving them empty, and returns the CellsExchange so that history.Apply can carry it out. Applying it exchanges one position at a time, probably through ExchangeOne, so each cell is found and erased from the list separately. Each erase probably shifts the rest of the list. With one taken cell per row across a hundred rows or more, that is roughly quadratic, when a single pass over the range would do.

I want to take the cells out while I walk the range. CellList gets a TakeIf in place of EraseIf. It removes the matching cells of [from, to), keeps the others in order, and appends the taken cells and their positions to the exchange's held and positions vectors. At that point the sheet has already changed, so Apply is the wrong thing to call, because it would try to apply the change a second time. EditHistory therefore gets Keep, which records the inverse of a change that is already made and opens and closes a step just as Apply does. Apply then calls Keep itself, so the two cannot drift apart. A CellsExchange that holds the taken cells at their old positions is exactly what undo needs to put them back. Undoing it inserts many cells at once, so CellList also gets an InsertSorted that places them in list order rather than one insert per cell.

The new TakeCells helper returns false when it takes nothing, and it keeps nothing in that case, which matches what Apply does on a no-op. InsertColumn and DeleteColumn still go on to apply their ColumnShift and OR the results together, so an edit whose only effect is the shift still counts as a change. DeleteRow's loop over comments from the back stays the same. TakeIf has to append positions and held cells in the same list order, or the exchange would pair the wrong cell with the wrong place. I still need to check whether anything else calls EraseIf.

A test should build a sheet of many rows, with cells on alternating columns and a line comment every few rows. It should run a chain of column deletions and insertions over wide row ranges, plus a row deletion, and record the sheet after each one. Undoing back through the whole chain must reproduce every earlier sheet, and redoing must reproduce every later one.